The Transform button on the first settings page is always greyed out, because it was disabled until a module transform dialog existed. That dialog now exists, but users still cannot reach it from this page. The button should be enabled, and clicking it should open the module transform dialog for the current document's folder.

Right now BuildControls creates m_transform and disables it straight away, with a comment saying that lasts until the module transform dialog is there. Connect wires up Next and CellDesign, but nothing hooks up Transform, so the button is dead. CModuleTransformDlg is available now. I need to drop the setEnabled(false) call and connect the button's clicked signal so it opens the dialog. I'll include the transform header alongside the other project includes.

The other buttons go through m_presenter, and I could add a Transform method there. But this action only shows a modal dialog built from m_document.Folder().Root(), with the settings page as its parent. The presenter has no state to update, so for now I'll build and exec the dialog locally inside the lambda. The dialog lives on the stack and is destroyed after exec returns. The existing test asserted that the button is disabled, so it has to change. It should click the button, use test::ModalDriver to catch the modal and close it, and then check the caught widget's object name. That name is probably the dialog's resource id, 20116, which pins down that the correct dialog opens.